On a small screen, such as a 1024 x 600 netbook, the setup dialog is drawn at the monitor's DPI scale whatever the work area's size. On such a screen it runs off the bottom, and buttons and calendars end up out of reach. The dialog should shrink to fit the work area, frame and title bar included. Every control should stay on screen, and no calendar should cover the controls. The Wine GUI suite needs a check that proves this on a small desktop, and a screenshot of the result should be saved.

The dialog code is getting a screen-fit scale. The console keeps its own size. The SmallScreen cases assert that the work area is shorter than 730 pixels, that the whole frame is inside the work area, and that each calendar's right edge is at or left of IDC_BIWEEKLY_FRAME. The test program also saves the small-screen screenshot. My part is the Wine harness. Today RunCases only passes a gtest filter and runs win32_gui_test.exe on the prefix's own desktop, whose size I don't control. So I add an optional desktopSize. When it is set, I launch through Wine's explorer with "/desktop=Small,<size>", followed by the program's Windows path and the filter.

Explorer needs a Windows path for the program. I already build the screenshot directory as "Z:" plus the path by hand, so I switch both to a WindowsPath helper. That helper probably needs writing or checking. The catch is that explorer ends with status 0 whatever the program's status is. The exit-status check alone would then pass a failing run. So I also require that the output contains no "[  FAILED  ]". The existing checks stay: some "[  PASSED  ]" line must appear, and it must not say 0 tests. That still catches a filter that matches nothing, and a program that never started under explorer.

The new TheDialogFitsASmallScreen case runs "SmallScreen.*" at 1024x600. The default empty size keeps the SetupDialog and upload cases running exactly as they do now.